Two tiny helpers in the tick-step code each wrap a single expression: one picks the next larger "nice" step, the other looks up a power of ten in the table. Each seems to serve one caller, so a reader has to jump away to see a one-line computation. Please fold them into the places that use them, keeping the explanatory comment, so the code reads directly. Tick spacing and decimal counts must not change.

Right now `next_step` returns `nice_step(step * 2.2, 1.0)`, the next 1, 2 or 5 times a power of ten, and `power_of_ten` indexes `POWERS_OF_TEN` at `exponent - POWER_LOWEST`. The only uses I find are in `make_room` inside `lay_out_views`, which bumps a crowded step, and in the loop in `tick_decimals`. Both helpers are thin wrappers with one caller each, so the indirection costs more than it explains. Before deleting them I still need to search the whole project for other callers, because any other use would stop compiling.

I am inlining rather than keeping them as `constexpr` or local lambdas. That keeps the table lookup next to `power_of_ten_below`, which already reads the same table. The comment "the next larger step of 1, 2 or 5 times a power of ten" moves onto the `nice_step` call so its meaning is not lost.

Behaviour should be the same. In `tick_decimals`, `decimals` runs from 0 up to 9, but the `decimals < 9` test stops the loop before any lookup at 9, so the index `-decimals - POWER_LOWEST` covers exponents 0 down to -8. The table starts at 10^-30, so every lookup stays inside it, just as before. The tolerance factor `(1.0 - 1e-9)` and the cap of 9 stay as they are. A test should pin `tick_decimals` for steps of 1, 0.5, 0.1, 0.05 and 1e-12 (capped at 9). It should also cover a step a rounding below 0.01, which should still give 2. Another test should check that a crowded layout still steps 1 to 2 to 5 to 10.